The shared test helper header carries helpers that hardly earn their keep. Get16 is probably unused, and IdOf is only a one-line wrapper used to read a record's id. I want the header trimmed to what the tests actually use, with no change in test behaviour.

The helper header defines Get16, which reads a little-endian 16-bit value byte by byte, and IdOf, which copies the first four bytes of a record into an int32_t. Handle::id() calls IdOf on its data buffer. Get32 already does the same memcpy read of four bytes. So IdOf duplicates it, and Get16 probably has no callers left once the neighbouring test files are reworked. Those files now compare whole records with Record(...) in places instead of picking fields out by hand.

I'll have Handle::id() cast Get32(data.data()) to int32_t and drop both IdOf and Get16. The plain cast gives the same value as the memcpy into an int32_t for negative ids as well. Before removing them I still need to search the other test files for any remaining Get16 or IdOf callers, since a leftover one would break the build. No new test is needed. The existing tests that check h_.id(), such as the step-order and Get Direct cases, already cover that id() returns the stored id.